The two accessors for the SfM parameter groups spell the acronym "SfM", which doesn't match the "Sfm" spelling used elsewhere in function names, such as SfmBundle tests. Rename the default-group and retry-group accessors to the "Sfm" spelling so the naming is consistent. Every caller has to keep compiling and behaving exactly as before.

Right now the header declares defaultSfMParamGroup and retrySfMParamGroups. The default one returns a value-initialised SfMParamGroup. The retry one returns a static QVector of ten groups. Callers include the calibration thread's calibrateWithRetries, a fake thread in a test that maps a group back to its index, the timing and diagnostic tools, the bundle and pipeline tests, and a benchmark. Only the function names change. The struct type SfMParamGroup keeps its name, so field accesses and the operator== comparisons stay as they are. I'm doing a plain rename with no deprecated aliases, because the project can update every call site at once.

In the unit test for the parameter table, the two calls move to the new names. The expectations stay the same: the default {4500, 4000, 0.72, 2.0, 120}, ten retry entries, and the checked values at indices 0 and 3. Passing that test confirms the rename left the data untouched. I still need a project-wide search for any leftover old spellings, including in comments or docs.